Re-rendering part of the preview repaints the whole background each time, and the preview view can only show a canvas it may write to. Partial redraws should recopy only the area that is actually stale. They should also report the area they drew. The view should display a read-only canvas.

Today CanvasRect has only Intersected, and Canvas::ImageView is non-const. The render path copies the background over everything outside and inside the part, whether or not the target already holds it. To skip that, I am threading a stale rectangle through CopyWithin and CopyAround and clipping each copy to it. RenderPartOver also reports what it drew, so a caller can union the newly stale area with what was drawn before. For that it needs a Bounding operation on CanvasRect. An empty rectangle must add nothing, so Bounding returns the other operand when either side is empty. Without that, an empty {0,0,0,0} would drag the box out to the origin.

PreviewView::paintEvent now reads through a const Buffer() accessor. It therefore needs a const ImageView. I build that QImage over const uchar memory, so Qt detaches on any write instead of scribbling on the canvas. An invalid canvas still yields a null image. Tests should cover the following. Bounding with an empty operand on either side. Bounding of disjoint and of nested rectangles. The const view sharing the pixels while reading. A write to the const view leaving the canvas unchanged.